The fuzz-corpus tests for the VLF reader repeat the same seed-running loop twice. One copy walks the plain corpus folder and the other walks the table corpus folder. Each loop reads every seed, feeds it to the reader the way the fuzz target does, checks that it finishes in under five seconds, and counts the seeds. Any change to how a seed is exercised or timed has to be made in both places, and the two copies can drift apart. I want one shared routine behind both tests, with each test still checking its own minimum seed count.

Today the corpus test and the table corpus test each build a path under qytest::SourceDir(), iterate the directory, and do the same work for every entry. That work is: read the bytes with qytest::ReadFileBytes, time VLFExerciseReader on them with steady_clock, expect under 5.0 seconds with the filename in the message, and increment a counter. After the loop, the first test expects at least 7 seeds and the second at least 6. The only real differences are the folder name and the threshold. The table test also has extra setup: it registers the table item class and unregisters it through a local RAII struct.

I'll pull the loop into a helper in an anonymous namespace. It takes the corpus folder relative to the source dir and returns the number of seeds it ran. Each test then asserts its own minimum. I prefer returning the count over passing the minimum into the helper, because the threshold is part of what each test claims and belongs in the test body. The per-seed EXPECT_LT stays inside the helper, so failures still name the file.

One thing to watch is ordering in the table test. The registration, and the unregister object's lifetime, must still wrap the helper call, so I keep them in the test and only replace the loop. Behaviour stays the same: the same seeds, the same five-second bound, the same minimums. So no new test is needed. Both existing tests should simply still pass with 7 and 6 as their floors.